The photometric test table has no case for a relative-photometry block with zero lamps. Efficiency divides the flux by the lamps, so with none it should read as none, not as a bogus number. The table should pin that down.

The data-driven table already has a "relative isotropic" row. It builds a relative block with a constant 50 candela and expects these values: 100, a flux of 4π·100, three kNone entries, 4π·100/25, and 4π·100/2000 for efficiency. That last value depends on the lamp count from the block. Nothing checks what happens when lamps is zero. Efficiency there has no meaningful value, so the result should be kNone rather than an infinity or a division error.

I copy the relative block and set lamps to 0. Doing that, rather than building a fresh block, shows the lamp count is the only difference. I expect every other figure to stay exactly as in the isotropic row, with only the efficiency turning into kNone. Whether the calculation code already guards against zero lamps still needs a look. If it doesn't, it has to return kNone in that case, and this row will catch it.